The macro key page hard-codes its skin layout: 15 key buttons sit in skin sections 1 to 15, and slots map to sections through an offset of +1. Other places that read the same skin repeat these numbers on their own, so they can drift apart. Each skin's section numbers, counts and file names should be defined once and shared by every user.

Today MacroKeyPage sets kButtonCount to a bare 15 and keyButton(slot) returns button(slot + 1). The page's constructor builds sections as slot + 1, loads "skin_macro_control.ini" by literal, and undoes the offset in its command handler. The gallery's macroKeys builds the same list again from n = 1 to 15, using index 99 + n. If any one of these copies changes, the key slots stop matching their skin sections without any error.

I am moving the facts into a shared skin-names header as MacroKeyPageSkin, with kFile, kKeyCount and kFirstKey. The page, the gallery and keyButton all read those values. The constructor's handler works out slot = section - kFirstKey and checks that 0 <= slot < kButtonCount. The other skinned dialogs, the standard key page and the resource IDs get the same treatment. A test should check that keyButton(0) through keyButton(14) still resolve to sections 1 through 15, with hover indices starting at 100.